The Qt-side tests keep re-writing the same small chores: colour checks on screenshots sit in one program-test source and are only declared in a header, and several tests hand-roll opening, writing, reading and closing files with QFile. Any test should be able to use the colour checks and whole-file helpers from shared test headers without extra boilerplate.

Right now the program-run test header only declares IsRed, IsGreen, IsBlue, IsYellow, IsBlack and RedOverBlue. Their bodies live in the .cpp that also defines ProgramRun, so any test that wants a colour class has to link that source. The checks are one-line threshold comparisons on qRed/qGreen/qBlue, and RedOverBlue samples the centre column at a quarter and three quarters of the height. Nothing there needs a translation unit, so I move the bodies into the header as inline functions with the same thresholds, plus a short comment that the classes are loose enough for decoded and scaled pictures. Inline keeps multiple inclusion from breaking the one-definition rule, and the definitions leave the .cpp.

In the same pass I add WriteFile and ReadFile to the shared Qt test support header. WriteFile creates the parent folder, truncates the file and returns false on a short write. ReadFile gives back empty bytes when the file cannot be opened. I switch the hand-rolled QFile code over to them, which also lets the engine-creation test drop its QFile include. The drop test now asserts that the file was created instead of ignoring a failed open. A test still needs to pin down that RedOverBlue accepts an upright clip and rejects a flipped one.